The QSL card is always shown at full size, pixel for pixel. On a smaller window the whole card cannot be seen at once. Users want a way, offered in the window next to the card, to see the entire QSL scaled to fit. Full size should stay the default.

Right now buildWidgets puts m_cardView straight into the central QHBoxLayout with stretch 1, and the side panel sits next to it. The card view shows the card at 1:1. That is the right default, since what is seen is what gets written to the JPEG. It falls short once the card is larger than the window. I expect CardView to gain a setFitToWindow slot and a scale() accessor, so from here I only need a control that drives it. A checkbox labelled "Ver la QSL entera" under the card is the simplest fit. Its toggled(bool) maps straight onto the slot, and unchecked at start keeps full size as the default.

To place it, I wrap the card view and the checkbox in a QVBoxLayout. The card keeps stretch 1 inside that layout, and the column gets stretch 1 in the horizontal layout, so the side panel's share of space is unchanged. I give the checkbox an object name, and an accessible name taken from its text, so tests and screen readers can find it.

The edge case is dragging while fitted. The pointer must still map to the design's twips at the lower scale, and a drop must centre the text on that point. Turning fit off again must restore scale 1.0 and the full 1600-pixel canvas width. A test should pin down all three.